When the main window starts, it takes its position and log level straight from the stored settings. A position saved on a different monitor layout, or a damaged value, can put the window entirely off screen. A stored log level that is not a number, or that the log table does not offer, leaves the log rows hidden or wrong. Both cases should fall back to the defaults, so the operator can always see the window and its log.

Right now restoreWindowSettings moves the window to whatever kPosKey holds, and createLogEngine passes QSettings().value(kLogLevelKey, kDefaultLogLevel).toInt() straight to NQxtTableLoggerEngine. Neither value is checked. toInt on text like "abc" quietly returns 0, and an integer such as 3 is not one of the QxtLogger levels the table offers, so either can give a threshold that hides rows. For the position, I check whether the restored frame, built as QRect(pos, size), overlaps some screen's availableGeometry by a minimum width and height. If it doesn't, the window goes to QPoint(0,0). Checking that the point alone lies on a screen is not enough. A window whose corner barely pokes onto the screen can't be grabbed, so I require a real visible area, not any intersection. For the level, I read it with toInt(&ok) and accept it only if ok is set and it matches one of Trace, Debug, Info, Warning, Error or Critical. Anything else gives kDefaultLogLevel.

The test clears the settings for each case, stores one key, builds a window, and checks both pos() and the engine threshold. The cases are a position on screen that is kept, one far off every screen, and one where only a corner is visible, which must reset to (0,0). For the level: Warning is kept and becomes threshold 8, while "abc" and 3 both fall back to the default of 4.